QueryWexConfig and QueryWexTimes in the WEX query code are almost the same function copied twice. Each builds the request parameters for the server, fetches a record list, gives up with 0 when none comes back, applies the list to the station catalogue, frees it and returns 1. Only the fetch call and the apply step differ. Because of the copy, any fix to the fetch, free or error path has to be made in two places and can drift. The shared sequence should live in one place, and both queries should keep exactly their present behaviour and return values.

Today QueryWexConfig and QueryWexTimes each call QueryParams(server), then pass server.name.c_str() and the params to a getter: wexGetCnfList in one, wexGetSohList in the other. Each returns 0 on a null list. Otherwise it calls its Apply function (ApplyWexConfig or ApplyWexTimes) on the dereferenced list, calls wexFreeRecordArray, and returns 1. The two bodies match apart from those two names.

I'll put the shared steps in one helper in the anonymous-scope area next to QueryParams. It takes the catalogue, the server, the getter and the apply routine as plain function pointers, with signatures WEX_RECORD_ARRAY* (*)(const char*, WEX_PARAMS*) and void (*)(CStationList&, const WEX_RECORD_ARRAY&). I prefer plain pointers to a template or std::function. Both getters and both Apply functions are free functions with exactly these shapes, so no captures are needed, the helper stays a plain function, and a type mismatch shows up at compile time. A template would also work, but it adds nothing for two callers. Each query then shrinks to a single call.

The query functions need ApplyWexConfig and ApplyWexTimes to be declared before they use them. They are already used there today, so probably a declaration exists somewhere earlier; I still need to confirm that for the function-pointer use. Behaviour must stay the same: no free on the null path, the free happens after apply, and the return codes stay 0 and 1. A test should pin down that a null list returns 0 and leaves the catalogue alone, and that a returned list is applied and then freed exactly once, for both queries.